Editing a draft and then moving to another message loses the changes without a word. This happens through the message window's Next/Prev, through opening another file in that window, and through the browser's reading pane when the list moves. Only closing a window asks today. Every way of leaving an edited message should ask "Save the changes?" first. Answering Cancel should keep the edit, and the list should stay on the edited message.

Right now the message window checks for an unsaved edit only in closeEvent, and it does so with its own test: the editor is not ReadOnly, IsModified is true, and ConfirmSave is called. OpenFile clears FItems and inserts the new item without asking. ShowListMessage rebinds FPrev and FNext and shows the new row without asking either. I'll put the question in one place on TCommonForm: "may the shown message give way". It returns true when there is no view, when the view is read-only, or when it is unmodified. Otherwise it returns ConfirmSave's answer. closeEvent, OpenFile and ShowListMessage will all use it. In OpenFile I ask after the new item has been read from its source but before FItems is cleared. On Cancel it returns false and the current message stays.

In ShowListMessage, Cancel has to do more than return. The list has already moved its row. So if FList is set, I call FList->SelectItem(FListItem) to step it back to the edited message. The new SelectItem on the list view does nothing when the item is not found. The browser pane gets the same treatment separately, with a queued check, because the list calls it under a read lock. The tests should check several things for both the pane and the message window: that stepping away from an edited draft asks, that Cancel keeps both the edit and the list row, that No discards, and that Yes writes to the store.